The print dialog exposes its controls as public members, so tests reach straight into the form's internals and break whenever its layout code is reorganised. The dialog should find its controls by their designer names alone. Tests should keep driving the same buttons and fields without the dialog publishing them.

Right now the progress test drives the print dialog through public members. It clicks pageset, fills Edit1 with "1,3,5-7", and in the single-page case clicks pagecurrent. The form header lists these controls as public, with a long comment on what each name means. That ties the tests to the class layout. The form's own code is already changing: group boxes become locals, and the SpeedButtons array and fieldEdit go away. So members like GroupBox1 will no longer be there to reach. In the form every control now gets its designer name as its object name, so a test can look a control up by name and type.

I use the shared test helper named<T>(dialog, name), the same one the dialog's own tests now use. I don't add accessors back to the form. That helper probably fails loudly when the name or type is wrong, and that is worth a look. "pageset" and "pagecurrent" are QRadioButtons and "Edit1" is a QLineEdit, which matches what the form builds. The test's behaviour and the expected pages 1, 3, 5, 6 and 7 stay the same.